On a cold cache the adaptive directory walk can grow to 31 worker threads beside the calling thread. That is more than needed to keep a deep-queued device busy, and on a busy machine the workers crowd each other and other processes out. Growth can also begin while the first workers are still being created, so the startup phase and growth overlap. I want a lower ceiling on how far an adaptive walk grows, and growth only once the initial workers are all running. If even the initial set cannot be created, the walk should not try to grow.

Today the ceiling is kMaxReaders = 32, which counts the calling thread, so an adaptive walk can reach 31 workers. MaxWalkerThreads returns std::max(kMaxReaders - 1, WalkerThreads(env)) when no thread count is configured. The constructor clamps readers to the handle budget, and m_maxWorkers is readers - 1. I want the limit expressed directly in workers, beside the calling thread, because that is how it is used. So I am replacing it with kMaxWorkers = 16. MaxWalkerThreads then returns std::max(kMaxWorkers, WalkerThreads(env)), which still leaves the per-core count as the floor on machines with many cores. I also need to update the header comment so it refers to the new constant.

The second issue is ordering. The constructor stores m_canGrow before StartWorkers runs. That means a worker started early can sample two waiting reads and ask for another worker while the startup loop is still adding workers. StartWorkers tries to handle this by taking m_mutex around each AddWorker call, so the two paths serialize. Even so, the two still interleave, and growth decisions get made against a pool that is not finished yet. If thread creation fails partway through startup, growth might also have been turned on already, with nothing to tell it the initial set came up short.

My fix is to compute the adaptive condition into a local and keep m_canGrow false through StartWorkers. Once StartWorkers returns, I take the lock and set m_canGrow only if the walk is adaptive and m_threads.size() equals the number I meant to start. If the system refused a thread during startup, growth stays off from the beginning. That matches the existing rule that a failed AddWorker stops the walk growing.

With growth off during startup, nothing else calls AddWorker. That lets the startup loop drop the per-iteration lock. I am documenting AddWorker as needing the mutex held, or being called before growth starts. The reserve to m_maxWorkers still happens up front, which probably matters if workers ever read m_threads under the lock. The lock around the final m_hasWorkers store stays. I considered keeping the per-iteration lock to be conservative, but it only serializes against a path that can no longer run, and the comment should say why it is unnecessary. I still need to check how workers read m_canGrow and whether any other place adds threads during construction.

Edge cases. When readers is 1, or the root is already ready, no workers start and m_canGrow stays at its initial value; I need to confirm that is false. When the handle budget caps m_maxWorkers at or below nWorkers, adaptive is false. When StartWorkers starts zero threads, m_hasWorkers becomes false and growth stays off. A configured env.nThreads above 16 is unaffected, because the cap only applies to the automatic case.

A test should pin down three things. With an unconfigured environment on a machine with fewer cores than the cap, the maximum reported is 16. With thread creation made to fail partway through startup, the walk never grows and still completes on the threads it has. An adaptive walk never reaches more workers than m_maxWorkers. The recorded result also needs to match a single-threaded walk in every case.